When the three-way merge finds that the record or the new generation is not laid out the way FidForge generates it, the refusal is available only as an English sentence. The desktop program today maps such messages back to its own words by matching English text. That is brittle, and it breaks whenever the wording changes. The "not as generated" refusal should also carry its own text in the module code page's words. That text should name whose file it is, the line, and the damage in the program's words. The command line's English message should stay as it is.

Today FunctionsOf joins the lines, reads the source layout, and on a DamagedFile throws a std::runtime_error. Its message says the file (the `whose` name, "the record" or "the new generation") "is not as FidForge generates it", followed by the line and damage.what(). That string is English only. The page side has been reworked, so damages and refusals now have their own templates in res::merge::damage and res::merge::why. DamagedFile also carries a Shown() text beside what(). So this file has to supply the page's twin too, instead of leaving the desktop program to parse English.

I am changing FunctionsOf to take a second name, the shown form of whose. The two callers, CountLeaving and MergeSourceThreeWay, pass res::merge::damage::TheRecord() and TheNewGeneration() next to the existing English literals. On damage it throws a MergeError. The error keeps the exact English message as before and adds NotAsGenerated() filled with Whose, Line and Damage, taking Damage from damage.Shown(). I compute the line string once so both texts agree. The other option is to translate inside FunctionsOf by mapping the English whose to a resource. That recreates the string-matching I am trying to remove. Passing the shown name explicitly is cleaner.

MergeError has to exist with a constructor taking the English message and the shown text, as the module merge also uses it. I should check that it derives from something the callers already catch, probably std::runtime_error. Otherwise the command line stops reporting these failures. I also need to check that whoever turns exceptions into a Refusal reads the shown text rather than only what(). Non-DamagedFile failures from ReadSourceLayout pass through unchanged. If any of them reach the page, it needs to handle them through why::Other().

A test should feed a damaged base and a damaged fresh file through MergeSourceThreeWay and CountLeaving. It should assert that what() is byte-for-byte the old English message. It should also check that the shown text names the right whose, the line number from the damage, and the damage's Shown() form. Both the record and the new generation cases need covering, so that the two names cannot be swapped.